Two helpers in the record set code are named in ways that mislead readers. The routine that records the outcome of a change is called as if it always reports a failure, yet it is also used on success paths, where it clears the last fault and returns true. The helper that reads the data and schema version numbers is named as though it only handles pragmas, when all it does is read one integer result from a statement. I want both renamed so the names match what they do. Behaviour must stay exactly the same.

The member `VaultRecordSet::fail` takes a `ChangeFault` and a message, stores them in `lastFault_` and `lastError_`, and returns `fault == ChangeFault::None`. So it is not a failure path at all. It is the single exit point `update()` and `deleteCurrent()` use to record their outcome. `update()` calls it with `ChangeFault::None` when nothing is pending, and `deleteCurrent()` ends with `fail(ChangeFault::None)` after a successful delete. A line such as `return fail(ChangeFault::None)` reads like a contradiction, and someone skimming `deleteCurrent` could easily take the success return for an error. I am renaming it to `finish`, because what it does is conclude an operation and report how it ended.

The other helper, `readPragma`, is only called with "PRAGMA data_version" and "PRAGMA schema_version". The call sites show that it takes a connection, SQL text and an output `long long`, and returns whether it managed to read a value. Nothing there is specific to pragmas; it runs a statement and reads back one integer. `readNumber` describes that more honestly and leaves room to use it on any scalar query. Its definition is not in these hunks, so I still need to find where it lives and rename it there. If any other file calls it, those call sites must change in the same step.

I considered splitting `fail` into a success helper and a failure helper. That would spread the bookkeeping of `lastFault_` and `lastError_` across two functions, and `update()` would then have to branch, because it passes whatever fault `result_` produced, which may be `None`. A single neutral name keeps the one exit point and the existing return convention, so the rename alone is the smallest correct fix.

Because `fail` is a member function, its declaration in the class header has to change along with the definition. The message parameter probably has a default, since several calls pass only the fault, and that default must carry over unchanged. I will also search for any other `fail(` callers in this class beyond `update` and `deleteCurrent`, for example in `addNew` or field setters, so that no stale call is left to break the build. A local or free function elsewhere that happens to be named `fail` or `finish` could collide or shadow once the name changes, so that needs a check too.

None of the logic changes. Every condition in the version checks in `Result` and in `loadResult` stays the same; only the callee's name differs. The `update()` path still calls `discardPending()` before reporting, and passes the engine error only when the fault is `Engine`. In `deleteCurrent`, the case where the deleted row count is not 1 still goes through `missedRow` and then reports whatever fault and error come back.

For tests, I want to pin down observable behaviour rather than names. `update()` with nothing pending should return true and leave no fault or error recorded. `deleteCurrent()` on an unsaved added row should return false with the not-possible fault. A successful delete should return true and clear any earlier error. A whole-table result should still detect when the data or schema version changes. If the existing tests already cover these cases, they should pass with no edits, and that is the real check that this is a pure rename.